The Mark and Recall spellbook descriptions say a new mark replaces the old one and that Recall goes to the place "last marked". In play, the Mark dialog lists several mark slots, and Recall goes to whichever one the player picks. The book texts should describe what the player actually meets.

At present the in-game test APlaceIsMarkedAndRecalledTo opens the Mark dialog. It checks that it is in kMarkMode with at least one slot, compares it to the golden image, then taps OK and checks player.marks. Nothing checks the books' texts. The base_spbookmark text says "a new mark replaces the old", and base_spbookrecall says Recall returns "to the place last marked". Both imply a single mark, which contradicts the row-per-mark list the dialog shows. The fix is to rewrite the two texts in MakeBaseRules so they speak of several places, one to a row, with Recall going to the one chosen.

To pin this down, the test should first assert that the dialog has more than one slot, since the claim only matters when several rows exist. Then, for both book ids, it fetches rig.Type(id)->texts[0]. It asserts that "replaces the old" and "last marked" are absent and that "row" appears. I check for phrases rather than matching the full text, so later wording tweaks won't break the test as long as the meaning holds.